The rules for recognising and spelling content encodings are written out three times: once when parsing an incoming Accept-Encoding header, once when turning the request's accepted encodings back into text, and once when a response's Content-Encoding is set. All three should agree on the same rules: "deflate" and "gzip" in any letter case, written back as "deflate", "gzip", "deflate, gzip" or empty. If one copy changes and the others don't, requests and responses will disagree about encodings. I want these rules defined once, with no change to how headers behave today.

Today each place repeats the same work. `ParseRaw` lowercases the whole Accept-Encoding line, resets `acceptEncoding_`, and includes `aetDeflate` or `aetGzip` when it finds the substring. `AcceptEncodingAsString` builds "deflate", then appends "gzip" or ", gzip". `SetContentEncoding` lowercases its argument, computes two booleans, and picks one of four fixed strings. The results are the same, but nothing forces them to stay the same.

I'll add two small file-local helpers next to `TrySplitPair` and `BodyFormat`. They go there because `LowerCase` is already used in that part of the file. One helper turns any text into a `TAcceptEncoding` set by a case-insensitive substring search. The other turns a set into the canonical text, always with deflate first. `AcceptEncodingAsString` then calls the text helper, and `SetContentEncoding` runs its value through both helpers. I could instead have `SetContentEncoding` reach for a member or store a set. But the response side keeps `contentEncoding_` as a string, and routing it through the set is the simplest way to get exactly the same normalisation as the request side.

In `ParseRaw` I'll pass `HeaderValue(line)` to the parsing helper instead of the whole line. That matches how `Content-Length` is already handled just below. The header name "Accept-Encoding:" contains neither keyword, so the result should be the same as scanning the full line. The only difference is that the matching no longer depends on that accident of the header name.

Edge cases to keep in mind. Matching is by substring, so tokens like "x-gzip" still count as gzip; that is today's behaviour and I'm keeping it. Input order doesn't matter: "gzip, deflate" still becomes "deflate, gzip", as `SetContentEncoding` did before. A value with neither name, such as "br" or an empty string, gives an empty set and an empty string. For the request, a later Accept-Encoding line still replaces an earlier one, because the assignment sets the whole value. Quality parameters like ";q=0" are still ignored, the same as now. Nothing outside this file should need to change, because the helpers are internal and the public signatures stay the same.

Tests should check that nothing changed. An Accept-Encoding line in mixed case, such as "GZip, DEFLATE", should give both flags, and `AcceptEncodingAsString` should return "deflate, gzip". A gzip-only header should give "gzip". A header naming only other encodings should give "". On the response side, `SetContentEncoding` with "GZIP", "Deflate", "gzip, deflate" and "identity" should give "gzip", "deflate", "deflate, gzip" and "" respectively.